Several editor test files each repeat the same loop that checks whether a control has a label with given text as its buddy. Some also define their own identical name/label/field row struct, and each keeps a long list of individual using-declarations for the shared test helpers. This copy-paste makes the tests noisy and easy to get out of sync. The label check and the row shape should live in one place that every editor test uses.

Right now each test that checks labelling builds a `labelled` flag and loops over `window->findChildren<QLabel*>()`. It ORs in whether a label's text equals the expected string and its `buddy()` is the control. This file does that twice: in the FixedLists parameterised test and in `ReferenceDropDownsAreFedByTheirTables`. The contact editor and booking editor tests do the same thing and also declare local `Box`/`Row` structs with name, label and field. I'll put a `BoundBox` struct and an inline `labelledBy(window, control, text)` in the shared test header next to `activate` and `LoadedMain`. Then every call site becomes a single `EXPECT_TRUE` line. The helper can return early on the first match instead of scanning every label, and it gives the same answer.

Adding new helpers would force yet more entries in each file's list of `using quorvik::test::...` lines. So I'll replace those lists with `using namespace quorvik::test;` in every affected test file. This file and one other don't need `BoundBox`. After that swap I still need to check that no test-namespace name collides with a local name in any file's anonymous namespace. The existing assertions should pass unchanged. That includes the `<< c.label` message on the FixedLists check, which keeps its output.